Keyboard navigation on desktop is being extended so that Tab and Shift-Tab move a focus ring among controls and lists, and a focused list moves its own selection with the arrows. The view controller's key handling gets in the way. It treats every command except Cancel and Accept as a scroll, so the new focus and menu commands would scroll a page. It also always sends arrows to the largest scroll view that can move, even when the user has focused a different list. Arrows should go to the focused list, focus commands should not scroll, and the window needs the active screen's key scope.

Today `isScrollCommand` returns true for anything that is not Cancel or Accept. Now that NextFocus, PreviousFocus and Menu exist as commands, they would fall through to `findLargestScrollView` and scroll something. I'm replacing the negative test with an exhaustive switch over every `KeyCommand`: the line, page, Home and End commands return true and the rest return false. Adding a new command later then forces a decision here rather than silently scrolling. The default-looking `return false` after the switch only satisfies compilers.

The routing problem is that `handleKeyCommand` always picks the largest scroll view whose offset range is non-empty or that pages. A list that takes key navigation must receive the arrows when it holds the window's key focus, even if a bigger scroll view sits beside it. So I'll first try the window's `keyFocus()` cast to `ScrollView`. I use it only if it lies under `m_view` and is not itself hidden, which keeps a focus that belongs to another screen or a presented controller from stealing keys. Otherwise I fall back to the old search. That search should also count a scroll view with `takesKeyNavigation()` as one that "moves". A short list that fits without scrolling still moves its selection with the arrows, so it should stay eligible.

The window also needs to know where Tab may wander, so I add `keyScopeView()`. It follows a presented controller unless that controller is being dismissed, then the front child. If this controller keeps its own bar around the child's view, as a stack does, and the child's scope is the child's own view, it returns its own view so the bar's buttons are reachable. Tests should check these things. A focused small list gets arrows over a larger scrollable neighbour. A hidden or foreign focus falls back to the largest view. Tab commands never scroll. The scope of a stack includes its bar, and a dismissing presented controller is skipped.